The fake libftdi backend used by the driver tests can no longer describe the situations the driver now has to handle. It cannot model an adapter that never answers a poll, so nobody can check that a read waits only as long as the caller allows. It cannot refuse an open for a particular reason, such as being busy, lacking permission or having vanished. It also gives every adapter the same place on the bus. The fake needs to cover all three so the tests can pin down bounded reads, reported open failures and opening exactly the listed device.

Today the fake's `Open(index)` returns null only when the index is out of range or the adapter is already open, and it says nothing about why. `ReadData` always advances the fake clock by `readTakes` and then hands out queued bursts. `Plug` fills in only the description, the serial number and the accessible flag. The backend interface is changing underneath it. `Open` now reports an `OpenFailure` through an out parameter, and `ReadData` receives the USB time-out the driver picked. So the fake has to match those signatures before anything compiles, and it should use the new inputs instead of ignoring them.

For reads, I add a `silent` adapter whose read uses up the whole time-out it is given, advancing `now` by that amount. It returns -1 if the adapter has gone and 0 otherwise. I also record the time-out in `lastReadTimeout`. That variable is static, so it is shared by every fake backend and only means something right after a read. With these two, a test can see that a non-blocking read against a silent adapter is bounded by the driver's short wait. It can also see that a read with no limit is split into attempts of a bounded length rather than one endless transfer.

For opening, the failure starts as `kOther`, which covers an index out of range. An adapter that is already open gives `kBusy`. A configured `refusesOpen` reason overrides that. Only a successful open sets `kNone`, and it also appends the adapter to `opened` so tests can see exactly which device was taken and in what order. `Plug` now puts every adapter on bus 1 with an address that counts up with each plug. Two clones with the same serial number can then still be told apart. This matches the driver's new open-from-listing path, which looks the device up again by bus and address. The counter is cast to a byte, so it would wrap after many plugs, which is harmless at test scale.

Tests should pin several cases. A silent adapter must not stall a non-blocking read past its small bound, and each unlimited read attempt must receive a bounded time-out. Refusal reasons and busy adapters must surface as the driver's last open failure, and an unreadable listed entry must report no permission. An entry must count as vanished when its bus position no longer matches, and opening from a listing must pick the right one of two adapters that share a serial number, as `opened` shows.